The equal-pixels hash test only covers large photos, and only recognises Exif orientation 6 as one that swaps width and height. Pictures of one or two pixels a side, such as a 2x1 spacer JPEG from a saved web page, grow on both sides before hashing. That path is not checked, and neither are orientations 2, 4, 5, 7 and 8, or GIF files. I want the test to show that these tiny pictures, in every orientation and format, hash the same as their displayed pixels. Without it, a change to how growing sides are read could break them unnoticed.

Today equalPixelsHashEqual walks a fixed table of five kinds with a hard-coded `seed < 5`. Each kind is a size, two flags and an optional Exif orientation. For each one the test writes a JPEG, reads it back with auto-transform and checks the shown size, transposing only when the orientation is '6'. It then saves PNG, BMP and WebP copies of the shown pixels and expects every copy to hash like the JPEG. Every size in the table is large, and only orientations 3 and 6 appear.

The reducer that feeds the hash is now meant to handle a side that grows by keeping just the two old rows around each new row. A picture of one or two pixels a side grows on both axes up to the hash input, so it exercises exactly that path. I want tiny kinds in the table: 2x1 and 1x2 with several orientations, a plain 1x1, and a 3x2 with orientation 8. Together they cover all the mirrored and transposed cases. Because the table grows, the loop bound should come from the array's length rather than a literal. The size check also has to treat any of 5, 6, 7 and 8 as transposing, since those are the orientations that swap width and height. Keeping '6' alone would fail as soon as 5, 7 or 8 appear.

I also want a check that does not go through a second file. I will hash the shown pixels straight from memory with computeImage and compare that hash to the JPEG's. This pins down that the decoder's own orientation handling and the in-memory path agree, which matters most for tiny pictures, where one pixel is a large share of the result.

GIF belongs in the list of formats, but Qt does not write GIFs. The test needs a small writer for palette pictures of at most 256 colours, and then a helper to put those bytes on disk. The bench wants the same GIF output, so the helper probably belongs in shared test utilities; that still needs a look. I will only write GIF copies of the tiny kinds. Their few pixels fit any palette, while the large photos would not. Each GIF copy must first decode back to exactly the shown pixels, as the other formats do, before its hash is compared.

The header comment above the test should name the GIF copies and the tiny pictures that grow on both sides. That way the scope of the test is clear from reading it.